Saving a numbered list, such as watermarks, reports success before the values reach the disk. A write that fails while trimming is also ignored. A Save should flush its store. If a write or the flush fails, it should leave the old list and every trimmed value in place and return FALSE with the error.

Today WriteNumberedList writes the items and the count through WriteGuarded, so a failure there puts back the old items. It then calls TrimList directly on the store, outside any guard, and returns TRUE whatever happened. Nothing flushes the store. The trim's writes cannot be undone, and a later failure has nothing to roll back. To fix this I give the trim its own GuardedWrites run. It gets room for oldCount − count values when trimming is not Keep and the list shrinks, and none otherwise. I then end with a shared FinishSave. FinishSave flushes the store, and on any failure it rolls back both runs, last first. Both runs have to be Ready before anything is written, or the answer is ERROR_NOT_ENOUGH_MEMORY.

Reusing WriteGuarded twice would flush twice and could not undo the items if the trim's run failed, which is why I use two runs and one FinishSave. The header comment must describe the flush and the roll-back. Callers' comments, such as the watermark ones, need the same update. Tests should cover three things: a failing flush restores the old items and the trimmed values, a failing trim write restores the trimmed values, and the last error is set.